In the slot test flows, "removeSecond" and "swapSecond" each carry an identical inline setup that puts a second token into slot 1, refreshes the page's devices and follows them. The wanted outcome is a single shared definition of that setup, so the two flows cannot quietly drift apart when the setup changes.

Today slotFlows builds a static vector of Flow entries. The first lambda of "removeSecond" and the first lambda of "swapSecond" are word-for-word the same. Each inserts m_other's name into slot 1 of m_state, calls page().updateDevices(), then calls followDevices(). If one copy is edited later and the other is not, the flows would start from different states without anyone noticing. I plan to lift that body into a plain free function just above slotFlows, beneath the existing "second slot" comment, and pass it by name in both entries. A named free function fits wherever a captureless lambda fits, so the Flow type should accept it unchanged. This is probably the same style as the helpers being pulled out of the open and openat wrappers elsewhere.

I leave "insertSecond" alone. Its setup only follows devices and does not insert anything, so it is not the same code. The second lambdas and the trailing nullptr stay as they are. This is a pure refactor with no new behaviour to pin down. The check is that the slot flows still build and produce the same results as before for both flows.